In the own transient run, the free surface does not follow the time steps properly. The pressure-based surface update (F 36 0) only happens once a step's residual falls below G 6's steady-state limit, which a time step's residual is not meant to meet. The inflow boundary values are not taken at the new time, and the probe line is written before the step's flow exists. A step whose flow blows up runs on as if it had computed something. A steady run that uses up its passes ends without saying it did not converge. I want each time step computed at its end time, with a clear failure when the flow diverges.

Today the 2-D and 3-D drivers each test the pressure-based surface update inline: `Iter` a multiple of `IterSurface`, `res.value < ConvSurface`, F 36 0, a roof present, and for 3-D also `Iter > 0`. After that, a separate block moves the surface when the residual is below 10000. The 2-D driver does this for F 36 1 and F 36 2. The 3-D driver runs `surface_tfs` for F 36 1 and ignores whether it fails. None of this tells a transient time step apart from a steady pass. So in the own run the surface waits on a convergence limit that means nothing for a step, and the probe line is printed at the top of the pass, before the step is solved.

I'll put the rules in this file so both drivers share them. `pressureSurfaceDue` keeps the old steady-pass test, with the 3-D `Iter > 0` kept as a model check. `surfaceAfterPass` decides whether the surface follows a pass. It uses `kSurfaceResidualLimit` (10000), and in the own transient run it applies F 36 0 every `IterSurface` passes without `ConvSurface`. In the own run the surface moves at the start of the next step. `advanceTime` adds `TimeStep` to `stime`, moves the surface from the previous step's residual and `formed` flag, and reruns boundary and waterflow when discharge series are followed or `FlagDischargeTime` is set. I still need to check whether `stime` is advanced anywhere else, or it would be counted twice. Moving the probe line to the end of the step follows from this.

`stepDiverged` handles a step whose surface would follow but whose residual is 10000 or more. Because it tests `res.value < limit`, a NaN residual also counts as divergence. It logs "Solution diverged", notes a numerical failure and clears `gFlagFlow`. `surface_tfs` and the momentum step now go through `failsIn`, so their failures stop the run. `rigidLidStep` makes the 2-D pressure correction use block correction when the plan has none. `unconvergedLine` reports the largest residual when a steady own run runs out of passes.

Tests should pin down several things. F 36 0 in a transient run moves the surface every `IterSurface` steps even when the residual is above `ConvSurface`. A step with residual 10000, or NaN, stops the run with "Solution diverged". Pass 0 in the own run gets no F 36 0 surface update, because `pressureSurfaceFollows` requires pass > 0 for F 36 0. Steady runs keep their old surface timing and print the no-convergence line.